A best-matches lookup of two Chinese characters that the index search finds nothing for (for example 国人 with --best) should still list the entries whose headwords hold those characters, such as 中国人, and count them as found. Today the command-line query does not get that listing from the index path; it has to load the table for it, which slows a lookup that should be quick.

Right now `FindThroughIndex` adds the headword candidates only when `results > 0`. When the search accepts nothing, the headword pass is skipped, and the query command works around this with `headwordsLeft`: it sets `answered = -1` so that the table gets loaded just to list those headwords. I want the index path to handle this case itself. The guard becomes `sound && !g_calls.empty()` instead of a positive result count. The pass then runs whenever the read-through went well and its calls are recorded, probably with the end record last. I also add the number of starting and inside headwords to `results`, so a lookup with only headword hits counts as found and does not fall through to "nothing found".

Once that is in place, `headwordsLeft` and the best_match include in the query command can go. The header comment should say that these entries count as found even when the search itself found nothing. Ordering is unchanged: accepted results come first, then headwords that start with the query, then headwords that contain it, each group in entry order. A test should check that 国人 with --best exits 0 and prints exactly the 中国人 line. The existing exit 1 for 国人吃 should still hold.